The BlockReader class declaration does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. Bring the header in line with the formatter's style so formatting checks pass and future diffs stay clean.

BlockReader currently puts its public and private specifiers at column zero inside the class body. The comment after m_textEnded is padded with several spaces so that it lines up with the comment on m_droppingLine. The project's formatter probably expects access specifiers indented by two spaces, which is half the member indent. It probably also expects exactly two spaces before a trailing comment rather than column alignment. That explains why this header stands out. I am only reformatting. No declaration, default value or comment text changes, so behaviour and the class layout stay the same.

I could run the formatter over the whole header, but I want to keep the change confined to these spots so nothing unrelated gets rewritten by accident. Other headers in the project probably need the same treatment, and I should check whether they were reformatted alongside this one. No test is needed beyond confirming that the project still builds and that the formatting check reports no differences for this file.